When the program is started by pressing Return, and the key is still held as the first window comes up, the start-up dialogs can take that held key as an answer. The tip of the day and the "You MUST set your VYN version." demand can close without the user ever seeing them, and a message box's default button can be chosen by accident. Each start-up dialog, and dialogs in general, should ignore a key that was already down before it appeared. It should respond only to a fresh press made while it is on screen, and the preferences should stay open behind the demand.

Today our dialogs and message boxes act on any Return key event that reaches them. The trouble is that a key held down before a dialog opens keeps arriving while it is held, as auto-repeat: a release and a press carrying the same timestamp. So when the tip (frmTip) appears during StartUp, and then the MsgBox demanding a VYN version appears, the repeated press triggers the default button at once, and the user never sees either one. The cause is general, not tied to one dialog, so I want one shared filter rather than per-dialog checks. It should live in a platform heldkeys header and be installed from the DialogBase constructor and on the QMessageBox inside MsgBox. That covers every form dialog and every message box through the two places they are built. Patching frmTip and the version demand one by one would leave the other dialogs exposed.

The filter has to tell a repeat apart from a real new press. A repeat shows up as a release and a press at the same instant. A genuine press comes after a real release, with time between them. Timestamps let me tell these apart without depending on platform auto-repeat flags. The test here fakes timestamps and leaves those flags unset.

The test drives this with a timer. It fires every 20 ms and advances a fake clock by 40 per tick. For each new modal it sends nine ticks of same-timestamp release/press pairs. After that it sends a release and then a press 15 later, and records which dialog received that answer. It checks four things. The answers come in order: frmTip, then the box with the VYN text. "Current Tip" becomes "1". frmOptions is still visible behind the demand. Cancelling frmOptions closes it cleanly.